When a conversion or file operation fails and its handler simply stops, the user should get an error box captioned with the program's title, with the message ending in a full stop. Today no single shared routine produces that box, so such failures can't be reported consistently.

Today the message helpers offer three boxes with one OK button. MessageDlgError shows a critical box captioned "Error". MessageDlgInformation shows an information box captioned "Information". ShowMessage shows a plain box captioned with the application name, with no icon set for that case in ShowBox. None of them gives the look an unhandled failure should have: the program's title as caption together with the critical icon. I add a fourth MessageKind, ProgramError, and handle it in ShowBox's switch with the application name as caption and QMessageBox::Critical as icon. A public ShowUnhandledError wraps it, so call sites don't build the caption and icon themselves. Reusing Plain with an added icon would change every existing ShowMessage, so a separate kind is cleaner.

ShowUnhandledError appends a period only when the message doesn't already end with '.', which avoids a doubled full stop. The CR-to-LF handling in ShowBox still applies. Because the box goes through ShowBox, a test sink set with SetMessageSink should probably see the ProgramError kind. Tests should pin that kind and the final text for messages with and without a trailing period. Callers that should use this routine still need a look.